Personalizing a message converts each compactly stored database row into a full QVariantMap before the tags can read it. That copy happens for every recipient. Tags should read the stored row directly. The fuzz harness that drives tag evaluation with a sample row must keep building and running against that interface.

At present Personalizer takes the row at m_addressNo, calls toMap() on it, and passes the resulting QVariantMap pointer to every tag's getValueForData. The only reason for the conversion is that the tag interface is typed on QVariantMap. I am retyping getValueForData to take a const DatabaseEntry pointer instead, with the tag header including Database.h. Personalizer can then pass m_entries.at(m_addressNo).get() straight through, and a null row still reaches the tags as null. Every override has to follow: SimpleTag, ConditionTag, ImageTag, MessageNumberTag, HTMLFileLinkTag, and the Probe in the personalizer test.

The fuzz harness holds a static QVariantMap entry with columns c1 and c2. It will stop matching the new signature, so I am wrapping the same map in a Database::Entry constructed from a QVariantMap, and the mapping stays untouched. The tests need the same wrapping, and they should keep pinning that field and condition tags resolve the same values ("Ann", the repeated-tag output) through the entry type.